In block_reader, the rule that maps a word index to a 64-bit word is written out twice: word 0 is the saved head, and word i is base[i - 1] otherwise. It appears once in store and once in the refill path. Put that rule in one place so the two uses cannot drift apart and the indexing is easier to follow. Behaviour must not change.

block_reader reads a virtual sequence of words. Index 0 is `head`, which holds the partial buffer from the bit_reader already shifted to the top. Index i ≥ 1 is `base[i - 1]`. Both `store` and the code that fills `w` spell this out with the same ternary before shifting right by `o`. The offset convention is subtle. A future change to how `head` is laid out, or to where `base` starts, would have to be made in both places, and missing one would corrupt the stream state written back to the bit_reader.

I will add a small const member, `word(i)`, that returns `head` for i == 0 and `base[i - 1]` otherwise. Both sites will call it. The other reads in the fill code index `base[i]` directly, meaning virtual word i + 1, and I will leave them alone. Only the exact duplicated pattern moves. A test should compare the output of the refill path and the bit_reader state after store, before and after the change. It should cover q with o == 0 and o != 0, and q in word 0 as well as later words.